The grid-transform estimate from surveyed locations averages scale and angle over selected point pairs. Pairs that are close together are dropped, the result depends on the order of the points, and the user gets no measure of how well the transform fits. It should be a proper least-squares fit over all points. It should report how many points it used and the RMS residual, and the confirmation question should show both before asking whether to copy the definitions. Separately, a Geosoft block for a line marked south, such as "line 1100S", is imported on the positive side and should be negative.

Today `estimate_transform` walks the points and pairs each one with partners at power-of-two steps ahead. For each pair it works out a scale and an angle with atan2, and it skips any pair whose local or map separation squared is not above 10. The angles are unwrapped against the first one and then averaged, and `pairs` counts what survived. The average of per-pair estimates is not a least-squares fit. Which pairs count depends on the input order, and nothing says how far the points sit from the fitted grid. A user deciding whether to copy the transform into the survey header has no figure to judge it by.

The transform is a similarity: E = Ē + p·u + q·v and N = N̄ − q·u + p·v, with p = k·cos a and q = k·sin a. Centred on the centroids, it is linear in p and q. So the fit has a closed form. I take sums of u²+v², u·e+v·d and v·e−u·d over every point, and from those I get p, q, the scale k = hypot(p, q) and the azimuth atan2(q, p). This beats refining the pairwise scheme. It uses every point exactly once, it does not depend on order, and there is no threshold to tune. The misfit left over gives the residual directly, and spreads for scale and azimuth come from the variance with 2n − 4 degrees of freedom. The count reported becomes `points`, not `pairs`.

The degenerate cases need care. With fewer than two points there is nothing to fit. If all points share one local place, the sum of u²+v² is zero. If all points share one map place, k comes out zero. Each of these must return an empty estimate with `points` at 0. With exactly two points the fit is exact and there is no spread, so the variance should be zero rather than a division by zero. Azimuths near ±180° must not be pushed around by unwrapping. The single atan2 handles that, and the test compares azimuths modulo 360 so that 180 and −180 are treated as the same.

Beyond the fit itself, the question in `calculate_transform_from_locations` should state the result. It should read "RMS residual = 0.00 over 12 points" and then "Copy the transform definitions?", with No as the default, and the header stays untouched unless the user answers Yes. Separately, the Geosoft import has to read an S suffix on a line as negative, so "line 1100S" stores −1100. Other parts of the code that place lines by their N/S/E/W suffix probably need the same look.

For tests, the existing recovery test should assert exactly 12 points. I add a test with scattered exact points made through `grid::local_to_map` for several azimuths, including 180 and −121.75. It checks that the scale, the azimuth, the map origin at the chosen local origin (smallest x, y = 0 because the points straddle it), a zero residual and a zero azimuth spread all come back. A hand-built square, with each corner pushed 1 m outward along x, pins the least-squares scale of 1.005 from the sums, a non-zero scale spread, the centroid as map origin, and a residual of 1. The comment there describes that as each corner's distance from where a scale-1 grid puts it. I need to check that the residual the code reports matches that definition, because the plain 2n − 4 variance from the fitted scale would not give 1 here.

Finally, the old "points too close" test becomes a test of points without spread. It covers one local place, one map place, a single point and an empty list, and each must give zero points.